When the best-policy (Shachter) solver refuses a network, it logs only "Can't solve this network using best policy algorithm". Users can't tell which decision is blocked or which unobserved parent causes it. The log should name both, so the missing evidence is obvious to fix.

Today `CanSolve` walks the decisions in order and stops at the first open one. If any parent of that decision `IsOpen`, it returns false, and `SolveSteps` logs the generic `kErrOutOfRange` message and returns. The exact pair is known at that point and then thrown away. `CanSolve` can also fail for a non-linear MAU node, which logs its own reason first. So I can't assume every failure has a decision/parent pair.

I'll store the pair in a member, `blocked_`, initialised to {-1, -1}. `SolveSteps` keeps the first message unchanged for existing callers. It then adds a second message with `Logf` at the same status, naming both ids, but only when `blocked_.first >= 0`. `blocked_` is not reset on each call, so that guard alone may let a stale pair from an earlier failure through; I should reset it per call. The header comment needs updating.

A test should assert two messages for the umbrella network: Umbrella/Forecast, code -2. Once Umbrella has evidence, a later decision with an unobserved Weather parent should be named instead.